When I save a page as HTML or text from the dialog and pick the page's own file as the target, I get asked whether to replace it, and only after confirming does the export refuse. The dialog should catch this at once, explain why, and let me pick another name. It should also open in the page's folder with its name.

Right now ExportPageFile is the only place that checks whether the target is the source. It uses std::filesystem::equivalent, so spellings and links are covered, and it returns the kSameFile message. The save dialog never learns about this. AskSaveTarget offers to replace any existing file, and the refusal only shows up after the dialog has closed. I will move that check into its own function, SelfExportRefusal, and declare it in the header. ExportPageFile keeps calling it, so a direct call still refuses the same way.

AskSaveTarget then takes an optional predicate that can reject a name outright. When it does, the loop goes back to the dialog instead of asking about replacement. SavePageWithDialog passes a lambda that shows the refusal through errorBox. It also fills in the request's folder and file name from the page.

Tests should pin down a few things. A same-file target gives the message and asks again, without any AskReplace prompt. A linked spelling of the page is refused the same way. An empty predicate keeps the old behaviour.